Frame::DeleteVisual, Frame::DeleteLight and FrameInterpolator::DetachObject each carry their own copy of the same "find this pointer in the list of references and remove it" loop. The duplication is easy to let drift. I want one shared place for this logic, with every caller behaving exactly as it does today.

Today each of these methods walks its vector of plat::Ref holders by index. It compares get() against the raw pointer it was given and erases the first match. On success it returns Ok, and if nothing matches it returns ErrNotFound. The loop is identical in all three, so I want a single generic helper next to Ref in the plat header that returns a bool, and each method maps true/false onto Ok/ErrNotFound. I'm keeping the error codes out of the helper so plat does not depend on them.

The helper has to keep the current semantics exactly. It removes only the first holder even if the same pointer appears twice. It leaves the list alone and reports failure when nothing matches, which includes a null pointer unless a null Ref is actually stored. It takes the pointer as a separate type U, so a caller can pass a pointer type that differs from the Ref's T as long as it compares with get(), which is probably a derived or base pointer. The header needs to include vector. Tests should cover three cases: removing the first of duplicates leaves the second in place, a missing pointer gives ErrNotFound with the size unchanged, and a successful delete shrinks the list by one.